Interval summaries from the monitor log leave out the time between an interval's start and its first reading. The reading taken before the boundary still holds into the new interval, and the whole record counts it that way. Each interval summary should count it too, so that the summaries agree with the whole record.

Right now closeInterval builds its timeline from interval_ alone, plus the next reading when there is one. So the stretch from intervalStart_ to the first reading of the interval has no level at all. The reading that came before still holds over that stretch, and the whole-record timeline counts it. The figures for each interval therefore drift from the whole record. I'll keep the last reading of each closed interval in a separate Buffer, before_, and put it ahead of the interval's readings when the next one closes. Because a buffer holds its offsets as OffsetChange entries with a from index, I can't copy single readings across by index. A helper, addFrom, finds the offset that applies to reading i and then calls add.

There are edge cases. The first interval has an empty before_. The sliced timeline presumably clips to the interval bounds, which still needs a look. Carrying the last reading forward uses interval_.times.size() - 1, which is only valid if closeInterval never runs on an empty interval. That needs checking, or a guard. The test reference that slices readings for each interval has to include the previous reading in the same way. A test should show that the summaries and the whole record agree across boundaries and offset changes.